The dice-term kernels that add a scaled copy of a law, and that add a uniform range into one, run with baseline vector code on every machine, even where AVX2 is available. Budget charging also assumes four values per step. Both should match what the machine can really do, so that large keep-highest terms are neither slow nor refused too early.

Today add_scaled is a plain loop doing out[i] += weight * in[i], and add_uniform_into runs its sums over the law. Both build only for the default target. In keep_highest, the up-front cost estimate and the per-call budget.charge both use size / 4 + 1. That is the "four at a time" assumption from the comment. On an AVX2 machine these loops could handle eight doubles per step. So the real work is overstated, and the budget may turn down terms the machine could finish in time. I will add gnu::target_clones("avx2", "default") to both functions. The compiler then emits two versions and picks one at load time. That keeps one build and needs no hand-written intrinsics. Splitting the source by hand with #ifdef would fix the choice at build time instead.

The budget must follow the clone that actually runs. So I'll add scaled_values_per_step(), which asks __builtin_cpu_supports("avx2") and returns 8 or 4. keep_highest reads it once, before the cost loop, and uses it in both the estimate and the charge, replacing the hardcoded 4. The comment changes to match. Other callers that charge for these kernels probably still need a look. A test should pin down that add_scaled gives the same results under either clone, including negative shifts and zero weight. It should also check that the pre-check and the running charges agree, so a term that passes the estimate never fails partway through.